After each collection, the garbage collector sets its next trigger at twice the surviving atoms. With a large live set, each collection walks a lot of live data to free only about as much again. We want collections spaced further apart when memory allows, without stopping a program from reaching its memory ceiling.

Right now CollectGarbage sets gCollectThreshold to the larger of kMinCollectThreshold and 2 * State->LiveCount. So the heap may only double before the next collection. Each pass therefore frees roughly as much as it traverses alive, and the collector's cost grows with the live set. Moving to 3 * live means each collection reclaims about twice what it marked. When MemoryCeiling() is set, though, that much headroom could let garbage fill memory the program needs. So I cap the growth at half the ceiling measured in atoms (ceiling / sizeof(Atom) / 2), but never below 2 * live, the current behaviour. A zero ceiling probably means no limit, so I treat room as unbounded there.

I do the arithmetic in int64_t because 3 * live can overflow an int32_t. Then I clamp between kMinCollectThreshold and INT32_MAX before narrowing. That requires <cstdint>. Tests should check three cases: no ceiling gives 3× live, a tight ceiling gives 2× live, and a small live count still gives the minimum threshold.